When the device query queue fills up, the console service and the window each report it in their own way. The service keeps a hand-rolled throttle and a hard-coded "NotEnoughDeviceQuerySpace" message, and the window has its own copy of that text. The two should report it the same way, with the same wording and the same rate limiting. Opening a project from the service should also record that the service is the one asking.

Right now main connects ControllerCore::queryQueueFull to a lambda that captures a local QElapsedTimer by reference. It skips the report if the timer is valid and less than kQueueFullNoteIntervalMs has passed. Otherwise it restarts the timer and prints a fixed "NotEnoughDeviceQuerySpace: requests…" line. The main window has its own queryQueueFullText and a reportQueryQueueFull slot, so the text and the throttling logic live in two places that can drift apart. I'll move the throttle and the text into a shared QueueFullNote object. It takes the core, the interval and a sink that receives the note text, and main only appends its ": requests to amplifiers are being dropped" suffix before calling printError. I pass a callback rather than a signal so that each front end keeps its own output: stderr here, probably a dialog or status line in the window. The object is const and lives for the rest of main, so it outlives the event loop the same way the timer did. QElapsedTimer no longer needs to be included.

The first report has to go out immediately, as it does today. Reports within the interval are suppressed, and one that arrives once the interval has fully passed is printed again. A test should pin down those three cases and check that the text the sink receives is exactly the shared wording. ControllerCore::openProject now takes a CommandSource, so openProject here passes CommandSource::service(). The window's project file actions pass CommandSource::window() instead. Other callers of openProject and saveProject still need to be checked.